After inference, the network's mask is copied into the engine in one serial copy. For a 4K frame that is about 33 MB per frame, done on a single thread while the other hardware threads sit idle. The copy should be spread across the available threads so this step costs less. The mask the engine keeps must stay byte-for-byte identical, and small frames must keep working.

Today PredictByTilesFloat checks that the loader's result is not null and then copies outputBytes from it into nnOutput with one memcpy. I plan to split the buffer into fixed 1 MB blocks and run them through quor::ParallelForEach over the block range 0 to blocks − 1. Each block copies min(kBlock, outputBytes − offset) bytes, so the last, partial block stops at the end of the buffer. I prefer fixed blocks to one slice per thread because each copy stays a bounded memcpy and does not depend on the thread count. There are two edge cases. First, zero bytes would make blocks − 1 wrap around, so I return early when blocks is 0. Second, a single block gains nothing from parallelism, so I pass blocks > 1 as the first argument, which probably tells the helper whether to go parallel. I also guard the loop with first <= last in case the helper hands over an empty range. The header for the helper needs to be included.

The existing test only uses 7×5 frames, whose mask fits in one block, so the multi-block path and the partial tail would go untested. I will add a 700×500 case, about a 1.4 MB mask, with colorspace 0 only, since colorspace handling is already covered by the small frames. For every case the test should check that each element of engine->maskImage equals the fake network's mask, alongside the existing checks on the network input and the kept source.